On the load-file screen, tapping Edit changes the button to Done, but nothing happens to the list of saved files. Deleting a file by swipe or in editing mode never reaches the controller, so files cannot be removed from this screen. The table should know when it is in editing mode, allow every file row to be deleted, and remove the deleted row with a fade instead of rebuilding the whole list. When the last file is deleted, editing should end and the footer should say there are no files.

The controller defines its own UITableViewCellEditingStyle enum and a tableViewCommitEditingStyleForRowAtIndexPath that takes it. That method is not marked override, and with a private enum type it probably cannot match anything in the platform delegate, so the table has no way to call it. Several other methods are also missing override: numberOfSectionsInTableView, cellForRowAtIndexPath and titleForFooterInSection. The older platform table only reloaded section 0 and never asked about sections, footers or editing. setEditing updates only _editing and the Edit/Done button, and never passes the state to _tableView, so the cells never enter editing mode.

I am moving the platform table to a fuller model with sections, footers, per-cell editing state, canEditRowAtIndexPath, a platform UITableViewCellEditingStyle and deleteRowsAtIndexPaths. So I am dropping the local enum and using the platform type, marking every data-source and delegate method override except tableViewWillSelectRowAtIndexPath so the compiler rejects any signature drift, and adding tableViewCanEditRowAtIndexPath that returns true, because every file row can be deleted. setEditing now forwards to _tableView, with a null check, along with its animated flag.

In the commit handler I keep the existing guard: it returns early unless the style is Delete, the section is 0 and the row is inside _cfCells0. It then removes the file from the store, where a failure is ignored as before, erases the row and calls deleteRowsAtIndexPaths with a fade instead of a full reload. I still need a full reload when the list becomes empty, because the footer text has to change, and at that point I also leave editing mode. Tests should check that a delete removes exactly one row and the matching file, that a wrong style or out-of-range row does nothing, and that deleting the last file ends editing and updates the footer.